Running the installer in the silent web-install mode does nothing useful today. The mode window dispatcher treats it like an ordinary window mode, logs that the window is not part of this build, and returns 0 as if it had succeeded. The silent web install should download and install the newest package with no UI. Its result should be reported truthfully, as the other silent modes already do.

CreateModeWindow has special handling for CMD_SILENT and CMD_UNSILENT. When initialization has failed they return kSilentRunIncomplete, and otherwise they run their routine on the current thread and map its completion into 0 or kSilentRunIncomplete. CMD_WEBSILENT falls through to the "window ... is not part of this build" log and returns 0, so a scripted caller gets a false success. I'll add CMD_WEBSILENT to the `silent` condition, so it fails early when not initialized. I'll also dispatch it to a new RunSilentWebInstall beside the other two.

The new routine follows the RunSilentUninstall pattern. It sets m_Async to 0, installs a prompt whose OnFinished marks completion, calls the driver's Install, clears the prompt and returns finished(). It calls GetFileSizeInfo with an empty path before the install, probably to prime the size information that the download needs. On the QYPM side, the stubbed In_WebInstall and GetTypeList go away, and CommitInfo forwards to the network client's CommitInfo, now that the network layer is linked. Tests should check three things for CMD_WEBSILENT. It returns kSilentRunIncomplete when not initialized. It returns 0 only when the prompt saw OnFinished. It no longer hits the "not part of this build" path.